Delimited text import and export accept alarm lead times up to four weeks, but files written by older versions and by other programs expect at most an hour. Leads beyond 60 minutes should be imported as an alarm at the start and exported as 60. The import checker should enforce this hour as well.

This checker walks every appointment the import produced and aborts on a bad one. Today it allows a lead of up to appointmentrules::kLongestAlarmLead plus a small tolerance. That constant is the document-wide limit, which the old import comment puts at four weeks. Once the text import only keeps rounded leads from 0 to 60 and sets the alarm to the start otherwise, that bound is far too loose. It would let through exactly the regression I care about: a 90-minute lead surviving import.

I tighten the check to 60.01 and drop the AppointmentRules include, which is probably now unused here. I use a literal because the importer's hour limit lives in an anonymous namespace, so this file cannot reach it. kLongestAlarmLead is the wrong thing to test against, because the document and iCalendar keep the longer leads. This only holds if the document here is filled solely through delimited text import, so that still needs a look. The import and export tests should pin 63 and 90 minutes turning into no lead, and 90 exporting as 60.